Today every script verb works on a bare context struct that exposes its fields directly: the document, the output stream, and the plug-in host. Each verb also receives an untyped word list and has to index into it by position. Its arity check is a lambda that is separate from the code that later reads the words.

The print and console verbs (print-scene, print-console, print, expect-console) should follow the same pattern as the other verbs. They should work on the session through accessors and receive arguments that are already parsed. Their usage strings, help text, arity limits and output stay the same.

Right now this file defines four verbs as Verb aggregates. Each has a name, a usage string, a help line, a lambda that calls CheckArity with fixed bounds, and a run function that takes Context& and const Words&. The run functions write with *ctx.out, read ctx.document, and index args directly. RunExpect reads args[0] and trusts that the separate arity lambda already guaranteed one word. The check and the use live in two places, and nothing ties them together.

The other verb files are moving to a Session object with Document(), Out(), Plugins() and SetDocument(). They also use a MakeVerb<T> helper that pairs a parser producing a typed argument struct with a run function taking const T&. The document verbs define their own PathArgs and SelectArgs. The dump verbs use the shared NoArgs/NoWords and TextArgs/TextWords. This file is a good fit for the shared ones, because print-scene and print-console take nothing and print and expect-console take free text. So I convert it to match, rather than keep the old Verb aggregate here while the rest of the code moves on.

Concretely, RunPrintScene and RunPrintConsole will take const NoArgs& and use NoWords with their own usage text. RunPrint and RunExpect will take const TextArgs& and read args.words. TextWords keeps the bounds exactly as before: 1 to SIZE_MAX for print, and 1 to 1 for expect-console with kExpectUsage. Output goes through session.Out(), and the scene is read through session.Document(). RequireDocument and the helpers it relies on now take a Session. The new signatures and MakeVerb probably come from session/lookup.h, so I include that. While I'm in the include block, I move standin/printable.h into alphabetical order.

Some behaviour must not drift. RunPrintScene still appends a newline only when the description is non-empty and lacks one. RunPrint still separates words by single blanks and ends with a newline. Printable still wraps console lines and printed words. RunExpect still produces the same error text quoting the missing string. The one remaining risk is that RunExpect indexes words[0] unconditionally. That is fine only because TextWords(1, 1, …) rejects an empty line before the run function is reached, so I want the parser to be the single gate. I should check that TextWords fills words with the full argument list, so print keeps every word.

Elsewhere, every other verb file needs the same conversion; the ones I know about are the tarnwick automation and hyperfile dump ones, plus the document verbs. Helpers like FindObject, ResolveScriptFile and RequireDocument need Session overloads. Whatever builds the context, and the runner that invokes verbs, need to change to construct and pass a Session. I'll look at how Session reports a missing document or plug-in host. The old Send, for example, checked ctx.plugins for null, while Plugins() returns a reference.

For tests, I want to pin down a few things. print with several words should produce them blank-joined and newline-terminated. print with no words should fail with the "print <text>..." usage. expect-console with zero or two words should fail with its usage, and with absent text it should report the quoted-text error. print-scene and print-console with any argument should fail arity. print-scene without a document should still be refused. The output of a known scene should match byte for byte.